When a part sits in a row of pin sockets, each pin in its own socket, the check report names only the part's reference. On a node line, in a fault on one of its ends, or in a list of what shares a net, you see "u1" and cannot tell which pin is at fault. Naming the pin's socket (such as "u1.3") would let a user go straight to the spot. Separately, netlists read in the older format should be checked the same way as the newer circuit model, so both formats give the same report.

The report builder gathers ends from the matching. Each `End` records its node, its net, its board component and its part. Every place that names an end calls `Ref(end.Part)`: node lines, split-node groups and the net-level problem lines. The end-fault text uses `Named(part)`, which gives the reference with the value. For a `Placement::PinSockets` part, every pin of the part therefore prints the same name. The information needed is already there: a `CheckedPart` with that placement carries `PinSockets`, one socket name per pin. The builder simply drops the pin index once it has looked up the end through `EndOfPin`.

So I want `End` to keep the pin it came from. When I push ends in the loop over pins, I already hold `pin`, so storing it costs nothing. I'll add a small helper, `EndName`, that returns the pin's socket for pin-socket parts and the reference otherwise. I'll use it wherever `Ref(end.Part)` is used now. That keeps two-lead and ordered-socket parts reading exactly as before. I prefer this to mapping from the component back to a socket, because the pin is known for certain at the point where the end is built, and a reverse lookup would only guess at it.

The net-level problem line currently dedupes by part, using a set of part indices. With pin names, two pins of one chip on the same net are two different things to report, so I'll dedupe by the name instead. Deduping by name still folds the ends of a two-lead part into one entry, as the part set did. The end-fault message needs the same idea. There I only have `end`, the unit's end index, not a pin. I'll index `PinSockets` by it, on the understanding that for pin-socket units the end order follows the pin order. That deserves a check against how those units are built, because a mismatch would name the wrong socket.

The other part of the task is the old `CheckLayout(board, Circuit)`. It builds its own `CheckInput`, maps transistors to `OrderedSockets` and everything else to `TwoLead`, and calls `BuildMatchProblem`. That is a second path that can drift from the model-based check. A converter, `ToCircuitModel`, is being added next to `ReadCircuit`, so this overload can just convert and call the model overload. `BuildMatchProblem` then has no caller and goes away with it. The converter maps `PartGroup::Transistor` to `InLine`, and I need to confirm which placement the model path picks for that kind. That placement decides whether old-format transistors start being named by pin socket.

Other callers still need a look. The net check panel now takes a `circuit::Circuit`, so anything that fed it the old type has to convert first. The scoring and matcher changes elsewhere touch the same check, so reports may move slightly for reasons unrelated to naming.

Tests should pin down several behaviours. A pin-socket part has its node line name "u1.3"-style sockets rather than the reference. Two pins of one such part on a shared net appear as two entries in the problem line. A two-lead part on a net still appears once. An end fault on a pin-socket part quotes the socket. Finally, checking an old-format circuit gives the same report as checking its converted model directly.